Scans over many rows are slow. Walking a tree index or stepping a cursor through a selection stalls on memory at each row, because the object index entry is read cold and then the row it points to is read cold. Long range searches and cursor iterations need to overlap those reads so large result sets are fetched faster.

Today objectEntry and objectAddress read currIndex()[id] and then the record at base_ plus the offset only at the moment a row is needed. A tree walk or cursor step therefore takes two dependent cache misses per row, and nothing overlaps them. The callers know the ids they will read next: the items later in a tree node, and the rows further along a selection segment. So I want the database class to offer pure hints. One fetches an id's index entry early. The other, a few steps later once that entry is likely cached, fetches the first two cache lines of the object the entry names. Each hint must stay cheap and must never fault. Both skip ids at or past currIndexUsed_. The object hint masks off kNotRecordBits and skips any offset where offset + 128 would pass the header's file size, so a stale or non-record entry only costs a wasted hint.

I don't rely on plain __builtin_prefetch on x86_64. A helper whose only work is that built-in may be treated as doing nothing and have its calls dropped. On x86_64 I use an asm volatile prefetcht0 instead, and keep the built-in as the fallback elsewhere. The tree search and the cursor's next/prev then call these hints ahead of use. Tests can only pin down that results are unchanged, since these are hints. The tree's high-bound check also moves into belowHigh, so existing search tests should still cover the bounds, inclusive and exclusive.